The C++ sources do not match the project's formatter output. One example is the strInner declaration in SelectChangesData, which wraps after the equals sign. Reformat so the formatter reports nothing, and change no behaviour, so that later diffs show only real edits and a format check can pass.

In SelectChangesData the declaration of strInner breaks right after the equals sign and puts the whole strSelect.substr call, with its trailing comment, on the next line. The formatter wants the break inside the argument list instead. It keeps strSelect.substr(t[i].nBegin + 1, on the first line and aligns the length argument, t[i].nEnd - t[i].nBegin - 2, under the first argument. The "without its parentheses" comment stays on that second line. The offsets and the length do not change, so the inner statement is cut exactly as before.

The same pass reaches other files. Those include the bFound chain in BaseColumnIsUnboundedNumeric, bUnboundedNumeric in BuildCreateTable, the SQL_ASCII error message, and the long query strings and nested ternary in the CreateTest tests. I am not hand-picking a style for each one. I run the formatter over the tree so the config decides everything. Only whitespace and line breaks change, so no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave nothing to fix.